Several test fixtures repeat the same setup: they list the same glazing catalogue rows (a bead combination, the B18 bead profile and its WH catalogue entry, and a G24 glass entry), then build a rectangular frame, set one profile and colour on all four sides, and add its base part. These copies can drift apart and make each fixture harder to read. Each fixture should say what it needs in one line, and the shared setup should live in one place.

Today this fixture registers the BeadComb row, the B18 ProfList row, the B18.WH catalogue row and the G24 glass row by hand. It then calls BuildRectContour with a 700 argument, sets F70/WH on the four frame lines, and calls AddBasePart. Other fixtures do nearly the same thing. One of them returns the base part, and two of them wrap it as a custom part through CustomPart(frame, 0), which shows the helper I add must serve both uses. I will move this into shared test helpers in a new profiled_frames header. AddGlazingRows(cat) will add the four glazing rows. BuildProfiledFrame(frame, W, H, profile, colour) will build the contour, profile the sides, add the base part, and return a part reference that works where callers take a TFalshPart& or a Tgx30CustomPart&. I want one builder, not separate contour and profile helpers, because every caller does all three steps together.

In one other fixture, SetWeldAllowance(3) is currently called before AddBasePart. With the helper it will run after the base part exists. That fixture's tests need to be checked to confirm the order does not matter. The helper must keep the 700 argument and the origin at {0, 0} so the geometry stays exactly as it is now. A fixture that passes an empty colour has to keep working. No behaviour should change, so the existing tests are the check: they should all pass unchanged against the shared setup.